Two test files each build their own tone WAVE data. One does it with a hand-rolled RIFF writer, the other with a private Tone helper. The copies can drift apart and make the formats disagree. Tests should get tone audio from one shared helper with a configurable level, so the fixtures stay consistent and easier to maintain.

This e2e test file has its own ToneWave(milliseconds). It writes a RIFF header by hand: a little-endian byte lambda, fmt fields packed into 32-bit words, and a ramp of `(i % 50) * 100` written as 4-byte frames. The sound harness test has a separate Tone helper that uses MakeWave16 and Stereo at 22050 Hz. Both produce stereo 16-bit 22050 Hz data, but by two separate routes. The hand-written header is the fragile one, since any mistake there goes unnoticed.

I'll put a single ToneWave(milliseconds, level = 300) in the sound fixtures header, built on MakeWave16(Stereo(...)). Then I'll delete both local copies. This file includes "sound/SoundFixtures.h" and no longer needs <cstdint>. The harness test calls ToneWave, which changes its level from 1000 to the default 300. Its tests probably don't depend on amplitude, but I should check. The waveform in this file also changes from a ramp to a steady level. The e2e frame expectations are probably not sensitive to sample values, and running them will confirm that.